When a tick draws into the dialog outside a paint, say the columns of a spectrum, the pixels reach the screen only after each affected pane is marked for repaint. The toolkit then handles a posted event, sets up painters and walks the widgets before anything shows. That adds work and delay on every tick, and the repainted area is the box around everything drawn in a pane, which is mostly pixels that did not change. What a tick draws in a pane should appear on screen right away, at its place in the window, with no repaint of the pane or anything beneath it, and only roughly the changed parts should be sent.

Today `ShowAreas` sorts the drawn areas by pane. For each pane it keeps one bounding `QRect` of everything that fell inside it, and it collects what lies outside all panes into a `QRegion`. Each pane then gets `update()` on its bounding box, translated into pane coordinates, and the window gets `update()` on the rest. So every tick costs a posted repaint per touched pane, and a spectrum with columns at many heights repaints a large box.

The panes only ever hold the image, they are opaque, and they sit under every other control. That means the pixels a repaint would produce are exactly the pixels already in `m_surface`. I can copy them straight into the top window's `QBackingStore`: call `beginPaint` on the target region, `memcpy` scan lines from `m_surface` into the store's `QImage`, call `endPaint`, then `flush` to the `QWindow`. That skips the event and the painting entirely. Marking widgets dirty is not enough, because it still goes through the full repaint. I keep the old per-pane bounding-box `update()` as the fallback. Areas outside the panes still go to `update(rest)` unchanged.

The copy has to be exact, or else not happen, so I bail out whenever I cannot guarantee that. The cases are: no window handle or backing store, a window that is not exposed, the dialog not visible, or a surface ratio other than 1. After `beginPaint` I also require the paint device to be a `QImage` at ratio 1, in `Format_RGB32` or `Format_ARGB32_Premultiplied`, and large enough to contain the target. Since the pixels are opaque, they read the same in either of those formats. If a visible child other than a pane or a `QGroupBox` frame overlaps a touched pane, the copy would paint over it, so in that case I also repaint normally. I still call `endPaint` when the copy is not done, so the store is left consistent. An empty region returns true, because nothing needs showing.

I need to decide what region to send. Sending area by area could mean hundreds of rectangles for a spectrum, and the bounding box wastes most of its pixels. A 16-pixel tile grid per pane handles this. I mark the tiles each area touches, then emit each row's runs left to right, top to bottom, clipped at the pane's right and bottom edges. That is already the order a region keeps its rectangles in, so `setRects` can take them as they are. To build the lists, I keep each pane's areas as a vector rather than a single union. An area that lies wholly within one pane stops the search there and skips computing its outside part.

Something else has to change with this. In `CDC::Touch`, areas that touch each other are currently merged into their bounds, which is fine inside a paint, where the areas only locate panes. Between paints, though, those areas become what is sent to the screen. There I should merge only when the joined bounds are no larger than the two areas' sizes added together, so that a run of columns of equal height joins up while columns of different heights stay separate. The header also needs the two new private members declared.

The test should draw a 10×10 red square into a panel through a client DC and process events. It should then assert that the window, the frames and the drawing had no paints at all. Finally, it should grab the window from the screen and check that both corners of the square are red at their mapped position in the window, and that the pixel just past the square is not.